The kit calculation code is full of bare numbers for row codes. The calculation condition (1 to 14) and the scale condition (1 to 4) are matched as literals in several places, so a reader has to know the catalogue schema to tell that 4 means "by side 1 length". Adding a selected article also means calling a nine-argument function where length, count and side number sit next to each other and are easy to swap. The codes should read by meaning, the add-item call should name each field, and the one-sash test should ask the position directly. Behaviour must not change.

Right now `UsesSide1`, `UsesSide2`, `UsesHandle` and `UsesAngle` decide which measures go into the article query by testing raw integers: 4, 6, 8, 10, 12, 14 for side 1; 5, 6, 9, 10, 13, 14 for side 2; the range 11 to 14 for the handle; 7 for the angle. The scale step in `KitWalk` switches on `ScaleCondition` values 1 to 4, meaning rebate width, rebate height, side 1 length and side 2 length. The article query's range clause switches on the same 1 to 14 condition codes. The condition codes are one vocabulary written out twice with no names, so the two places can drift apart without anyone noticing.

I'll put named constants in a shared header, `selection/row_codes.h`, and include it both here and in the query code. With names, `UsesSide1` becomes a list of the by-side-1-length, by-both-lengths, by-side-1-radius, by-both-radii and the two length-with-handle codes. I'll also turn the `c >= 11 && c <= 14` range into an explicit equality list for `UsesHandle`. A range over named constants would quietly rely on their numeric order, and listing them keeps the code correct if the values are ever reordered. The mapping has to stay exactly as it is now. Angle stays code 7 only. The rebate codes 1 to 3 still go through none of the measure helpers.

Next is `AddItem`. It takes article, parent kit, history, debug flag, length, comment, count and side number in that order. The float length and the two int32 values are the ones most at risk of being swapped. The debug flag also sits in the middle of the data fields, which is odd. I'll bundle the item data into a struct of string_views and numbers with defaults and pass it with designated initializers. The debug flag becomes a separate argument because it controls merging and is not part of the item. Composite expansion and follow-up callers omit `Length` and take its default of 0, which matches the literal 0 they pass today. Because the fields are string_views, the history and note in `KitWalk` are built into named local strings before the call. Passing `row.Text("Note")` inline would probably be fine too, since a temporary lives to the end of the full expression, but named locals make that lifetime obvious. All other `AddItem` callers and the tests need the same rewrite.

I'll also replace `position.FlugelMode == 2` with `!position.HasTwoSashes()`. That only keeps behaviour if `HasTwoSashes` is false exactly when the mode is 2, so I still need to check what it tests before relying on it.

For tests, the existing merge test should move to the struct form and keep checking what it checks now. Equal items merge their counts (2 plus 3 gives 5) and drop the history when not debugging. Items that differ in article, length, comment or side stay separate. It would be worth adding a check that each condition code still produces the same range clause, and that the measure helpers give the same answers for every code from 1 to 14.